Showing the access dialog only works if some startup code first registers "frmAcceso" by name with the dialog seam. If nobody registers it, the window can't be found when asked for. Callers should be able to show the access window directly through the dialogs, passing the real window along with their data. The name "frmAcceso" should remain so a test replacement can still answer in the window's place.

Today the header declares RegistrarVentanaAcceso, which installs a lambda under "frmAcceso" through ui::RegistrarVentana. DialogosQt::Ventana then runs whatever handler is registered for that name. Whether the window can be shown depends on that registration having happened first, and the link between caller and window is a string lookup that can't be checked at compile time. The dialogs header is moving to a Ventana that takes the name, the data and a ManejadorVentana. It is dropping RegistrarVentana entirely. So registration has no future here. I turn the lambda body into a plain function VentanaAcceso(const QVariantMap&) returning QVariant, and its behaviour stays the same. It sets only the boxes whose keys are present, selects platform index 0 when none is given, and unloads after showing if "Descargar" is true. The answer map stays as before.

The header now needs QVariantMap for the signature, and the usage comment must say to pass VentanaAcceso. MostrarAcceso changes in the same way. Whatever startup code called RegistrarVentanaAcceso probably needs that call removed, which I still need to check. A test should confirm that a scripted Dialogos still receives the name "frmAcceso" with the data, and still answers in the window's place.